The tests each use their own temporary-directory helper, so the same work is done in more than one way and a wide-string path comes from a helper-specific accessor. Tests like the part-description fixture should move to the project's common temporary-folder helper, so there is a single helper to maintain.

Today the DescriptionTest fixture holds a libtest::TempDir as dir_. It writes dialog files under dir_.path() / "PartsContents" / "Dlg" through libtest::WriteBytes. It passes dir_.wpath() to SetLibraryRoot. Other test files use that same TempDir with its lowercase write. The private-profile tests are being moved to ztest::TempFolder with Write, so this fixture should switch too. Once it does, the using-declaration for TempDir is no longer needed.

TempFolder probably has no wpath equivalent, so I turn its path() into a wide string with libtest::WidePath instead of adding a helper-specific accessor. I keep the WriteBytes call on dir_.path() because it only needs a path, and I should confirm TempFolder::path() returns a std::filesystem::path. I need to check that WidePath produces the same wide form wpath() did, since SetLibraryRoot feeds Load. The existing Load and At assertions already pin that behaviour, so no new test is needed.